When a window preset lies outside the image data, moving one windowing slider on the status bar changes the other value too. An example is "CT - Bone" (width 3500, centre 500) applied to data from 1000 to 3023. Moving the centre slider should leave the width at 3500, and moving the width slider should leave the centre where it was. Today the untouched value jumps, which silently breaks the preset.

At present, ShowWindowing sets the width slider's range to 0 up to (rounded max − rounded min) of the data stats. It sets the centre slider's range to the rounded data min through max. It sets these ranges before setting the values. With data 1000..3023, the width range tops out near 2023 and the centre range starts at 1000, so a width of 3500 or a centre of 500 probably gets clamped by the slider. When the user then moves the other slider, the handler likely reads both sliders and sends the clamped value back, so the untouched parameter changes. Refusing presets outside the data is not the answer, because such presets are legitimate. The fix is to let the ranges include the current window. The width maximum becomes the larger of the data span and the rounded width. The centre minimum and maximum are extended to include the rounded centre, and the maximum is kept no smaller than the minimum, as before.

The test should open a series with that data and apply 3500/500 through UpdateWindowing. It should then check that both sliders report 3500 and 500. After the centre moves to 1200, WW should stay 3500 and the width pane should still read "WW:3500". After the width moves to 3000, WL should stay 1200.